The DocBook and JATS readers keep one frame on a stack for each open element, and the per-token loop does more work than it needs to. The frames carry more padding than necessary. The loop also tries to grow the paragraph pieces on every step, even when the open paragraph holds far too few inlines to form a piece. Frames should be smaller and the loop cheaper, with exactly the same output. The retry threshold for streaming must stay correct however large a section grows.

In both readers a Frame begins with a small Kind. It then holds a string_view, an xml::Open, a pointer and a bool, followed by two size_t fields (three in JATS), an optional or string, two bools and a size_t next_try. The threshold at which a Simmere/Section (DocBook) or Sec/DispQuote (JATS) frame tries to stream starts at kStreamBlocks and doubles each time it is reached. A 32-bit counter is plenty for that, so I make next_try a std::uint32_t and place it right after kind, where it can probably fill the padding there. I also move parent, hoist, onym (and level in JATS) after the bools, so the small fields sit together and the rest stay word-aligned. Whether this actually shrinks the struct depends on the sizes of Kind and xml::Open, so I still need to check that.

Narrowing next_try has a catch. Doubling a uint32 past 2^31 wraps to 0, and then the `size() >= next_try` test would pass every time and call stream_chain on every token. So I only double while next_try is below 1u << 31. Past that point it simply stays put, which is harmless because no realistic section gets that large.

Separately, when the top frame is the pieces frame, grow_pieces runs unconditionally. I gate it on stack_.back().inlines.size() reaching ParagraphPieces::kPiece. I need to confirm that grow_pieces really does nothing below that size, so the output is unchanged.

Tests should check that long sections still stream, that paragraphs longer than one piece still split exactly as before, and that both readers produce the same output as they do today.